Every benchmark program that drives the main window carries its own copy of the same scaffolding: a speech stub that stays silent, a dialogs stub that answers nothing, and a median helper. The copies have already drifted; one median averages the two middle values and copes with an empty list, another does neither. In the picture games' first-opening benchmark, the serial-against-parallel loop is also written out twice, for the whole opening and for the folder reading alone. I want one shared definition of each, so that all benchmarks report medians the same way and a fix lands everywhere at once.

This benchmark file defines its own TSilentSpeech, TSilentDialogs and Median in an anonymous namespace. The letter-board benchmark has its own TSilentSpeech, and the start-up benchmark has its own Median. The versions are not the same. Here Median sorts and returns v[v.size() / 2], which gives the upper middle for an even count and indexes out of range on an empty vector. The start-up copy returns 0 when empty and averages the two middle values. I plan to move all three into a shared header in a bench namespace, BenchSupport.h, and bring them into each file with using-declarations, so that the bodies below still read Median, TSilentSpeech and TSilentDialogs with no other edits.

The shared Median should probably be the more careful one, so I still need to check what the header's version does. If it averages for even counts, the serial_ms, parallel_ms and parallel_over_serial counters here can change slightly whenever the iteration count is even. That is a correction, not a regression, but anyone comparing against older numbers should know about it. The empty case only matters if a run ends with zero iterations, and it stops being a crash.

The second duplication sits inside this file. BM_FindLetterFirstOpening_SerialVsParallel and BM_WordCatalogue_SerialVsParallel run the same loop: call Content(), measure Serial and then Parallel in each iteration, keep both times and their ratio, set the manual iteration time from the parallel run, then publish the medians and QThread::idealThreadCount() as counters. The only difference is whether each run is timed with FirstOpeningMs or CatalogueMs. Both are free functions taking a TDecodeMode and returning double, so I will pass the measurement to CompareSerialAndParallel as a plain function pointer. A template or std::function would add nothing here. The comment about serial and parallel alternating within the same iterations belongs on that helper, because the helper is what guarantees both modes meet the same machine. Each registered benchmark becomes a one-line call, and the names they are registered under stay as they are.

Other files need edits too. The letter-board and start-up benchmarks drop their own copies and add the same include and using-declarations. The start-up file keeps its TRecordingDialogs, which records what it is asked to show and so is not the silent stub. Whatever builds the benchmarks has to see the new header. Any file that still keeps a local class under one of these names would clash with the using-declaration, so those need a look.

For checking, the benchmark output should keep the same counter names and the same kind of values as before. The catalogue run should still report the parallel time as its iteration time. A quick check that the shared Median returns the middle value for an odd count and the average of the two middle values for an even count (if that is what it does) would pin down the behaviour every benchmark now relies on.